The crash benchmark (`remetix-bench crash`) only exercises the file-based storage: it kills a writer at random moments and then checks the tables on disk. Installations can also keep their tables on a database server, and there we have no evidence that a killed writer leaves the data consistent. We also cannot tell whether it leaves locks or sessions behind that block the next process. The benchmark should run the insert, restructure and init scenarios against a server. The server can be one the user names or a throwaway one. A lock outliving the killed writer should count as a failure, just like damaged or lost rows.

Today `CrashBench::main` parses rounds, scenarios, dir, seed and max delay. It checks each requested scenario name against the single `scenarios_` table. `run()` then loops over that table with the whole per-scenario body inline: it resets the tally and leftovers, recreates the work folder, calls prepare, draws delays and seeds from a generator keyed on the scenario name, runs the rounds, and reports. Prepare and round functions call `TableFile::create` and `CrashSweep::of(dir)` directly. Every scenario is therefore tied to files, and there is no way to point it at a server.

I want the same scenarios to run with the server engine underneath. The cleanest approach is to keep the existing prepare and round functions and make them go through a few engine-neutral helpers. `remakeTable` recreates the data folder's table, `sweep` inspects root on whichever engine is active, and `childServer` adds the server arguments to the child writer's command line. When `options_.server` is false these should behave exactly as the file path does now. I could write separate server copies of insert and restructure instead, but that would duplicate the expected-row bookkeeping and let the two versions drift. Only init needs its own server round, so `serverScenarios_` gets three entries: insert, restructure and init.

I'll move the loop body out of `run()` into `runScenario`, so the server path can reuse it. `run()` returns early into `runOnServer()`, which will probably create a database per scenario and mount it on the scenario's data folder before calling `runScenario`. The server variant always needs remetix-cli. I don't want to reason about which server scenarios call it, so `cliNeeded` becomes true whenever `--server` is given. For the file path, `run()` keeps looping over `scenarios_` and honouring the scenario filter, and exits 0 only if every scenario was clean.

Parsing has an edge case: the server address is optional. `--server` takes the next argument as its URL only if that argument exists and doesn't start with `--`. Otherwise the address stays empty, which means a throwaway server. Scenario validation must then use `serverScenarios_` when `--server` is set, so asking for `backup` on a server is a usage error. The usage text gains a second form listing insert, restructure and init.

The new failure mode is a lock left behind. Each insert and restructure round calls `countLocksLeft(round)` right after the kill and before sweeping. That feeds `Tally::locksLeft`, and `clean()` includes it. The JSON report gains `"engine":"server"` and `"locks_left"` only in server mode. File-mode output keeps the same fields as before, which any script reading the lines might rely on. I'm building that fragment with `qPrintable` on a temporary QString. The temporary lives until the end of the full expression, so passing it to `printf` is fine. The header also needs a destructor defined out of line, since it now holds server state through a forward-declared `ServerBench::ScratchDatabase`. `CrashSweep` is forward-declared as a struct to match its definition.

To verify, I'll first run the file-mode benchmark with a fixed seed and check that its output has the same fields as before. Then I'll run `--server` both with and without a URL and confirm that `locks_left` stays zero and the run exits 0. Next I'll confirm that an unknown or file-only scenario together with `--server` prints usage and returns 2. Finally, init on a database that holds only the services tables should count as empty. A CLI test pins that down, because server init rounds will hit exactly that state after earlier mounts.